Building the test program with g++ 12 produces spurious warnings about overlapping copies. The warnings come from chains of + on std::string, which appear in the code that assembles decimal texts for round-trip and typed-input tests. With warnings enabled, the build output is noisy, and it fails outright if warnings are treated as errors. The string-building code should compile cleanly under g++ 12, and every generated text, including signs, digits, decimal points and exponents, should stay exactly as it is today.

In this file, decimals_around builds two strings of the form sign + decimal_string(n) + "e" + to_string(last), one for the integer below the scaled value and one for the integer above it. typed_case returns sign + random_midpoint(rng) on every fourth case. In other cases it returns sign + first digit + optional "." plus the remaining digits + "e" + exponent. g++ 12 wrongly flags these operator+ chains as overlapping copies. Other files' builders such as written and reference_shortest have the same pattern, so I am fixing all of them together. Suppressing the warning with a pragma or a flag would hide real diagnostics and tie the fix to one compiler. Instead I start each result from a std::string and append the pieces in order, which gives the same text without the temporaries the compiler trips over.

In decimals_around, the shared sign prefix and the two near-identical expressions become a single loop over &below and &above. Each pass builds its text from the sign of x, then the digits, then "e" and last, and the loop pushes both into the returned vector. In typed_case I use append(digits, 0, 1) for the lead digit, and I add "." plus append(digits, 1) only when count > 1, so a one-digit mantissa still has no point. What a test has to pin down is exact output equality: the same sign handling (including negative zero through signbit), the same ordering of below before above, and identical typed_case strings for a given n. Because the random sequences are seeded per case and the rng calls happen in the same order, the existing checks probably cover this. A warnings-clean g++ 12 build is the other thing to confirm.